The file-list helpers still reach the disk by full path on their own. Writing a list replaces the file at a path directly, and the appending record opens its file by full path. Every other file access in the installation now goes through the installation's folder handling. These two should as well, so all file access works the same way and the record is still never written through a link. Some readers, such as the download journal, also need a list's entries in line order, each one as it comes, rather than a map where the first entry of a name wins.

Today `ParseFileList` reads each line and puts it straight into a `FileList` with `emplace`, so the first entry of a name wins and order and repeats are lost. `WriteFileList` builds the text and calls `os::ReplaceFileWith` on a path. `AppendingFile::Append` opens `m_path` with `::open` on first use. The journal reader in the disk state wants the raw entries, and the disk state now gets a `FileOperations` that owns folder access. So these helpers should stop touching the file system by path themselves.

I will pull the line walk out into a visitor that hands each name and value over in line order. `ParseFileList` becomes a thin user of it that keeps first-wins through `emplace`. I will turn `WriteFileList` into `FileListText`, which only builds the text, so the caller writes it through its own operations. The `\r` handling stays in `AppendFileListLine`, so the round trip still holds. `AppendingFile` gets a `FileOperations&`, and the move constructor must carry it across. On first append it splits `m_path` at the last '/'. It then asks `FolderAt` for the parent without creating it, returns that error when there is no folder, and then `openat`s the leaf with the same flags, `O_NOFOLLOW` included, so a link still gives ELOOP. A path with no '/' would pass the whole path as both folder and name. The disk state joins every path with a folder, so probably this never happens, but the callers still need a look.

Callers of `WriteFileList` and the single-argument `AppendingFile` constructor must change. Tests should check that the visitor sees repeated names in order, that parsing still keeps the first entry, and that text with `\r` round-trips. They should also check that appending into a missing folder fails with the folder's error instead of creating it, and that a link at the leaf still fails.